Some parsing and loading helpers still signal failure in ad hoc ways. RozeberOtisk returns an empty optional, and NactiDataOkrsku reports "found" through an out-pointer alongside a Status. Callers cannot see why a fingerprint was rejected, and error handling is inconsistent. These helpers should report success, value or error uniformly, like the rest of the Result-based code.

Right now RozeberZaznamExportu calls RozeberOtisk and gets a std::optional<QString>. It rejects the record when the optional is empty or when the normalised fingerprint differs from the raw header value. Either way it reports "není platný otisk". The neighbouring fields, such as exportovano and zruseno, already come back as Result and are checked with ok() and value(). The fingerprint is the odd one out. The same mix shows up elsewhere: NactiDataOkrsku returns a Status and writes a bool through an optional pointer. I'm moving RozeberOtisk to Result<QString> rather than keeping the optional and wrapping it at each call site, so any reason it gives is available to callers.

In this function the behaviour stays the same. A failed parse and a non-canonical fingerprint both still produce the same vadny message. The inequality check still catches inputs that parse but aren't in canonical form. Every other caller of RozeberOtisk still needs a look and must switch from *x to value(). NactiDataOkrsku's callers, such as ModelVstupu::nactiUlozene, have to read the found flag from the result. Tests should pin down that malformed, non-canonical and valid fingerprints are rejected, rejected and accepted, as before.